The source files are formatted inconsistently. Lines run past the column limit, include blocks are out of order, and short if/else bodies are laid out differently from file to file. Bring everything into line with one formatter style so that diffs show only real changes.

In this file the behaviour stays the same. append_diagnostic_json still expands append_member over an index sequence of kFields and closes with '}'. json_of still writes the fixed query as a JSON string, or null when it is absent. Only the layout differs from what the formatter produces. It wants the lambda body on one line with its call argument on the next. It also wants the if/else around r.fixed_query collapsed so each branch sits on the same line as its condition. Hand-tweaking this one file would drift again, so I'm running the formatter across the whole tree in one pass.

That pass also wraps over-long signatures and static_asserts elsewhere, sorts includes such as text/ascii.h and text/skip.h, and reflows tables like kLevelRules. No test needs to change. The existing JSON output tests should pass unchanged, which is what pins down that nothing but whitespace and ordering moved.